Freeing the event engine on an ordinary app thread, one that is neither the main thread nor inside one of the engine's own calls, currently joins the timing thread right there. If that timing thread is handing its last line to the app's log delegate, and the delegate waits on the releasing thread, the release hangs. Starting a new sync anchor on an app thread has the same problem when the old timing thread is still logging on its way out. The release and the anchor call should return, and the timing thread should be joined off the app's thread. Both of those joins are currently exempted from the wait check, and those exemptions should no longer be needed.

Today TLEventEngine::release deletes the engine in place whenever it is called off the main thread and outside its own calls. That delete runs TimingEngine::shutDown, which calls joinUnlessSelf on the timing thread. It does so under a waitcheck::Exempt, and the comment says the wait check found that the join can wait on a thread that is handing held lines to the log delegate. syncWithAnchor works the same way. It moves the old thread into a local variable and joins it after the lock, also exempted. Whenever the delegate on "Timing thread interrupted, stopping..." waits for the app's thread, either join deadlocks.

The fix is to send this case down the path the main-thread release already uses. The engine calls stopTiming and runs the teardown on a thread of its own through the shared teardowns. The debug line stays limited to the inside-call and main-thread cases. Only if spawning that thread throws std::system_error does a plain app-thread release fall back to deleting in place, because then no engine call waits for this thread unless the delegate makes one wait. In syncWithAnchor I won't move the join to some background helper. Instead the new timing thread joins the previous one before it runs threadMain, holding it through a shared_ptr. The previous thread has already cleared threadRunning_, so it only has to return. A later join of the new thread then covers both. With both joins off the app's thread, the Exempt guards and the wait_check include can go.

Edge cases: the teardown may now still be running after release returns, so tests have to call TLEventEngine::joinTeardownThreads before they check results or unset the delegate. In the existing stop-during-delivery test, the state-name check has to move ahead of the reset, because engine_ is gone afterward. That test's closer thread should now reset the engine instead of calling shutDown directly.

The new test puts a delegate on the timing thread's interrupted line that waits up to ten seconds for the app thread to flag that its release has returned. It first waits for the "Timing thread waiting for event" line, so the event is pending. Then it resets the engine on a separate thread. It should pin down that the release was seen by the delegate, that the app calls were only track:1001 and synced:nil, and that nothing was fired.